The benchmark program keeps private copies of two pieces of logic: the loop that reads the result of the benchmark query through a driver (counting rows and touching every value), and the step that makes sure the test table exists with its full million rows. Other benchmark code needs exactly the same behaviour. Separate copies drift, and then the programs no longer measure the same work. I want one shared implementation that every benchmark uses. This program's observable behaviour must stay the same: same row and byte totals, same table setup, and a clear error and exit code 1 when setup fails.

Right now this file defines an `Outcome` struct with row and byte counters and a `Fetch` function. `Fetch` opens a connection with the target's host, user, password, port and database, runs `kQuery`, and walks every row. For each non-null field it adds the field length plus the first byte, so neither driver can skip reading values. It then closes the query and the connection. `PrepareTable` uses a `TMySQLDirect`. It checks `information_schema.tables` for `kTable`, and if the table exists it checks that `count(*)` is exactly "1000000". Otherwise it prints the "creating ..." notice and runs every statement from `TableStatements()`. `main` wraps `PrepareTable` in a try/catch that prints "preparing the table: " plus the exception message and returns 1.

None of this is specific to running one case. Any other program that times the same query through a driver needs the identical touch-every-value loop, or the totals aren't comparable. So I'm moving the fetch and the table preparation into a shared header, `driver_fetch.h`, and this file will consume it. The outcome type becomes `DriverOutcome`, the fetch becomes `FetchThroughDriver(TMySQLBase&, const Target&)`, and `PrepareTable` keeps its name and its bool return. `RunCase` keeps its own try/catch around the fetch, because it prints the driver name with the message. That is caller-specific, so the shared fetch should still throw rather than swallow.

Table preparation is different. Every caller would repeat the same try/catch with the same message, so I'll move the exception handling inside the shared `PrepareTable`. It should print the same "preparing the table:" text and return false. `main` then reduces to `if (!PrepareTable(t)) return 1;`. This also gives the false return a real meaning. Today it can never be false, because failures only surface as exceptions.

Other things to check. The shared header needs `kQuery`, `kTable`, `TableStatements`, `Target` and the driver types. Those probably come from `case_runner.h` and the driver headers, so its includes must cover them. Its definitions must be `inline`, or live in a compiled source, so that two programs including it don't collide. I'll also confirm nothing else in this file still refers to `Outcome` or `Fetch`.

For testing, a run against a prepared table should report the same row count and byte total as before. An unreachable server during setup should print the "preparing the table:" message and exit 1, not end in an uncaught exception. A table with the wrong row count should still trigger recreation.